Downloading a batch whose local targets already exist blocks all input while files of the remote length are read and hashed, and the download worker then reads the same files again. There is also no way to abandon that comparison on cancel, account switch or exit. The window should stay usable and show progress, batches should still queue in order, and waiting work should be droppable.

Today `Differing` returns the indices of requests whose targets are not known to match the remote file. It reads files on a separate thread, but input waits until the reading finishes, and `Queue` takes only the batch. For big files, or many of them, the window is effectively frozen. Whatever the comparison learned is thrown away, so the worker hashes an identical file a second time. I will drop `Differing` from the interface and make `Queue` take the parent `QWidget*`. The window can then show the count and keep taking input while the read runs. I am not making the question modal and early, because the user can only be asked once the differing set is known. The batch being compared, and every batch queued after it, has to wait so the order is kept. Only names the download worker would accept get looked at, so an odd name never opens a stray local file.

Because batches can now be pending, I need `Waiting()` to report that, and `CancelAll()` to end the comparison, stop and await its thread within a bound, and drop everything still waiting. The exit/account-switch path and test cleanup must call `CancelAll()`, and `QueueContents` must pass the window through. Requests found identical will carry what was found in `identical`. The worker can then skip the read unless the file was touched or edited since, the record's sha1 differs, or nothing was recorded. Tests should pin down two things. An exit while a held comparison is running ends with nothing waiting, inside the time bound. The worker's read count for each of those cases is also pinned.